The data-file opening tests still go through the program-wide connection and session: they hand the global connection to the opener, check the global to see whether it is open, and take the session from the program state. That ties every test to shared state that outlives it, and it blocks removing that global state from the program. The tests should work only with the connection and session that belong to the test's own data file, and they should check exactly what they check today. That includes the case where a window holding the session before a restore sees the new connection.

Right now every test here calls openDataFile(dbConn, ...) with the global dbConn. It then asserts through dbConn->isOpen(), dbConn->query(...) and dbConn->close(). The restore test takes its session from programSession() and checks that &session.db() equals dbConn.get(). The header ProgramState.h is included only to reach those globals, as far as I can tell. The backup, backup-window and splash/login tests are moving to the same pattern, with data.db() and data.session() on the TestDataFile and logReportedErrorsOnTheTestSession(). This file has to follow so that no test reaches for program state.

openDataFile cannot simply take a Database&. The restore test shows why. A session handed out before the file opens must afterwards point at the new connection, so the opener replaces whatever sits in the slot rather than opening an existing object. I will keep that contract and give the opener the test file's own slot through data.connectionSlot(). Every assertion about the live connection then goes through data.db(). An alternative would be to keep the globals and have TestDataFile reset them. That leaves the hidden coupling in place and defeats the point, so I am not doing it.

The restore test is the one that matters most. It takes data.session() before calling openDataFile(data.connectionSlot(), 1). It checks that data.db().isOpen() holds and that &session.db() == &data.db(). For that to pass, both session.db() and data.db() must look through the slot on each call rather than cache a pointer from construction. I need to confirm that in TestDataFile and Session.

The failure paths need attention too. In the corrupt-file, symlink and step-hook failure tests, the assertion becomes !data.db().isOpen(). After a failed open, data.db() must still return a valid, closed Database rather than dangle. So the slot has to keep an object even when opening fails. The Missing case asserts nothing about the connection, but the same rule should hold there.

Elsewhere the test bodies stay the same apart from the connection they use: the expected results, message texts and file modes do not change, and neither do the two-argument calls with 2 or the calls that pass nullptr and the progress recorder. Tests that open a second Database by hand (other, check) are independent objects and need nothing new. Several tests call data.db().close() between two opens. The second openDataFile has to put a fresh connection into the same slot, which matches the existing behaviour. Before dropping the ProgramState.h include I still need to check that nothing else in this file, such as ProgramEndRecorder or a helper near the top, depends on it. I also need to check that the other test files no longer need anything from the removed globals, like the currUserLevel reset dropped from the backup-window cleanup.

Once this is done, the suite should show that opening uses only the connection that belongs to the test's data file. A session taken before a restore should see the replacement connection, and every failed open should leave that connection closed. The suite should also show that repeated opens on one TestDataFile work. Ideally nothing should still compile if a test reached for dbConn or programSession(), which would be true once ProgramState.h is gone from the test sources.